The CD extraction library's drive records and the open ripper both hold raw C handles. Each release is written out by hand: the cdio handle in a close helper, and the SoX resampler, paranoia state and cdda layer in a free helper that also deletes the ripper. Any new early-return path has to remember the right release calls in the right order, and a missed one leaks a device or library handle. I want each handle tied to the object that owns it, so that dropping the drive or the ripper frees everything. Callers should see no change in behaviour.

Today `Drive` keeps a bare `CdIo_t* cdio`. `closeCdio` destroys it and nulls it. `Ripper` is allocated with `new` and stored in the global `g_ripper`. `freeRipper` deletes the soxr resampler, frees the paranoia object, closes the cdda layer with `cdio_cddap_close_no_free_cdio`, then deletes the struct and clears the pointer. The pairing of each resource with its release lives in these two helpers rather than with the data. Anything that forgets to call them leaks, including a future path out of `CR_OpenRipper`. `g_drives` is a `std::vector<Drive>`, and clearing or shrinking it probably drops raw pointers without releasing them. I'll check that.

For the cdio handle I'll use `std::unique_ptr<CdIo_t, CdioCloser>`. The closer is a small function object that calls `cdio_destroy`, so the pointer stays one word. A lambda or function-pointer deleter would bloat every `Drive` or make it awkward to default-construct. `Drive` becomes move-only, which suits a vector of drives as long as nothing copies one. I still need to check any code that copies a `Drive`. `closeCdio` reduces to `reset()`. `openCdio` resets the handle from `cdio_open` only when it is empty, as it did before. The null checks like `!d->cdio` and `d.cdio != nullptr` still work against the smart pointer. Every libcdio call site needs `.get()`: speed setting, track numbers, LSNs, formats, the lead-out, audio play, stop, pause and resume, and subchannel reads.

For `Ripper` I'd rather not wrap each of its three handles in its own unique_ptr. The release order matters: resampler first, then paranoia, then the cdda layer last, because paranoia is built on top of the cdda drive. A destructor states that order in one place. It must keep `cdio_cddap_close_no_free_cdio`, because the cdio handle belongs to the `Drive`, not the ripper. A full close would destroy the handle, and the drive's own deleter would then destroy it a second time. Since the struct now owns raw handles in its destructor, I delete copy construction and copy assignment so a stray copy can't double-free. `g_ripper` becomes `std::unique_ptr<Ripper>`. `freeRipper` becomes `g_ripper.reset()`. `CR_OpenRipper` uses `make_unique` and takes a raw `r` from `get()` for the rest of its setup, so its existing `freeRipper()` failure paths work unchanged. `CR_RipChunk` and `CR_GetPercentCompleted` just read `g_ripper.get()`.

One subtlety is lifetime ordering. The ripper's cdda layer borrows the drive's cdio handle, so the ripper must be released before that handle is destroyed. `CR_ReadToc` closes and reopens the device on a non-image drive. I need to confirm that it, and any drive teardown, still frees the ripper first, as it presumably did before. Static destruction order of `g_drives` against `g_ripper` matters too. `g_ripper` is declared after `g_drives`, so it is destroyed first, which is the safe direction.

The scriptable fake-cdio rip tests drive open, chunk reads and close. They should confirm that a ripper is freed exactly once, and that the drive handle outlives the cdda close. A leak- or double-free-checking build should run clean. A useful extra case is opening a ripper, rereading the TOC, then ripping again, to check that the handles get released in the right order. The existing tests were only adjusted for field-type comparisons, and their expectations should still hold.